The priced-food editor dialog builds its save and cancel buttons by hand, and its constructor runs the supply_price SELECT itself to load an existing item. The dish header dialog and the keyword chooser duplicate the same button block, and the dish header dialog runs its own row query too. Every dialog that repeats this can slip out of step. Button object names, default-button behaviour and the order of fields read from the row should match across dialogs. The editor should keep showing exactly the same values and buttons as it does today.

Right now the Tfood_base_cust_form constructor creates two QPushButtons, "保存&S" and "取消&C". It sets their object names to "save" and "cancel", makes save the default, connects them to save() and reject(), and puts them in an HBox after a stretch. It then opens a QSqlQuery on supply_price by foodid and, when sql.ok() and a row comes back, copies foodid, foodname and foodcat and passes baseweight, price and cu_price through shortest_decimal into a PricedFoodDraft. TEATCAT and Tfood_m_forma repeat nearly the same button code, so the duplication is the real problem.

I'll use the shared button helpers: make_button takes the parent, the receiver, the label, the object name and the slot, and button_row builds the stretched row. Three dialogs change the same way. For the data read, I'll move the query into read_priced_food next to supply_categories in the priced-food module. It returns std::optional<PricedFoodDraft> and gives nullopt when the query fails or no row exists. The dish header dialog gets the matching read_dish_header. This keeps SQL out of the widget code, and QSqlQuery drops out of the editor's includes. The "buttons.h" include comes in.

Edge cases: when foodid is absent, or the row is gone, the draft must keep its defaults with foodcat set to the passed-in category. So I only overwrite d when the optional holds a value, as the old code only assigned fields inside its success branch. When a row is found, the stored foodcat replaces the passed category, as before. Whether make_button sets the default button is something I need to check in the helper, because save must stay the dialog's default for Enter.

Tests should pin down several things. Opening the editor on an existing foodid fills every field, with trailing zeros trimmed, for example "12.50" shows as "12.5". A missing foodid keeps the given category and the "0" prices. The buttons named "save" and "cancel" exist, save is the default, and cancel rejects the dialog. A direct test of read_priced_food should check it returns nullopt for an unknown id.